Several source files, including the trace player tests, do not match the project's formatting rules. Some lines run past the column limit, operators sit at the wrong end of wrapped lines, and include blocks are out of order. Reformat them so the style checker passes and later diffs stay small, without changing any behaviour.

In the trace player tests, the constructor of Played passes a lambda to sim::TracePlayer on one very long line. The "a frame cut short" entry of the ReportsEveryFrameTheTraceDoesNotHaveNext table also packs its name, frames and two expected reports onto two lines, the second of them long. The other entries in that table put the name, the frames and the reports each on their own line. The problem is purely layout. These lines probably exceed the configured column limit, so the formatter rewrites them.

I'll let the formatter decide the breaks rather than hand-tune them. So the lambda moves to a continuation line, and the short-frame case is split so its two expected strings sit one per line, like its neighbours. The same pass touches other files too: operators move to the end of wrapped lines, short case bodies and accessors collapse onto one line, and includes are sorted. No string, byte or expected report changes. The existing tests should still pass unchanged, and that is the whole check here.